When picking a program in the editor, the file chooser always falls back to Qt's built-in dialog rather than the desktop's own file chooser. This is true even in sessions where a desktop chooser is available. Users should get the same native chooser they see elsewhere, consistent with other file pickers.

Today ConfigureFileDialog sets QFileDialog::DontUseNativeDialog whenever the kind is EditorFileFilters::Kind::Program. The reason is that only Qt's own dialog honours the QDir::Executable filter that the applyFilter lambda installs. That choice forces the Qt dialog on everyone choosing a program, even where the session provides a desktop chooser. I'd rather keep the native chooser available. Where it is used, it lists every file under the same name filters instead of filtering by execute permission. That trade seems acceptable, since the user still picks from a sensible list.

I'll drop only the option. The filter lambda stays as it is, so the Qt dialog still lists files by execute permission whenever it is the one shown. The comment needs rewording to describe both paths. The program-chooser test should then expect DontUseNativeDialog to be off. It should keep asserting the Executable and AllDirs flags on the filter, along with the existing accept mode, file mode and name filters.